Records read from JSON accept an array of every declared field in order. Some fields should be settable only by name in the object form, so that adding a field later does not change what an older positional array means. Arrays should cover only a leading subset of fields.

Right now read_record_fields reads the array form by walking every declared field up to count, which is names.size(). It reports a missing required field as "invalid length j, expected <record> with <count> elements". Every field is therefore positional, and I cannot add a field that is object-only. I will pass a positional count into read_record_fields and give JsonRecord a matching member. The constructor takes the count with a default of SIZE_MAX and clamps it with std::min against names.size(), which means the header needs <algorithm>. Existing records keep their present behaviour.

Inside the array branch, both the reading loop and the required-field check stop at positional, and the error message quotes positional rather than count. A required field that lies past positional cannot be filled from an array; I still need to check whether anything enforces it after an array is read. The object form still uses every name. Tests should check that an array longer than positional gives "trailing characters", that the length message quotes positional, and that a field past positional can still be set through an object key.